In the genotype bar chart, a long output title is cut short on the y-axis even when the axis has room for more. The choice-bar, paired, input-grid and prefix-line figures are being fixed the same way. The genotype chart's y-axis should show the whole output title when it fits, and fall back to the shortened title only when the whole one is too wide.

Today `draw_genotype_figures` fills `Shared::y_title` from `output_axis_title(context.outputs, shared.plotted)`, which uses its default length limit. `draw_bars` then passes that string to `draw_bar_chart` as the y title. So the chart only ever sees the cut title and cannot do better even when there is space. `short_title` is derived from `y_title` too and feeds the figure title and caption, which should stay as they are.

The other figures now take an `AxisTitle` pair, short plus whole. I will follow that pattern here rather than changing what `y_title` holds. I add a `whole_y_title` field to `Shared`, filled from `output_axis_title(..., std::string::npos)`, and pass `AxisTitle{shared.y_title, shared.whole_y_title}` to `draw_bar_chart`. `y_title` and `short_title` stay unchanged, so text outside the axis keeps its current length. The x-axis text "Genotype of one gene of " plus the varied name is left as it is.

A test should cover two cases. First, a long output title that fits the axis appears in full. Second, a title wider than the axis falls back to the cut version. The page title and caption should not change in either case.